In the Z80 assembler, the operator table that has the register names reserved is built by copying the plain table one entry at a time, rebuilding each operator from its separate fields. Now that operator codes are numbered per kind, this hand copy is fragile. Each entry should be copied whole, events and all.

Right now `reserveregisters` walks `operators` and, for each entry, calls `addoperator(op->name, op->code, op->priority, op->kind)`. It then sets `onsymbol`, `onunary`, `oninfix` and `onlist` by hand on the result. Operator codes are moving to separate enumerations per kind, read through `unarycode()`, `infixcode()` and the like. `addoperator` now returns nullptr when the code does not suit the kind, and the loop would then dereference that nullptr. Feeding one generic code back through the kind-checked adders is the wrong tool for a copy. Any field added to `Toperator` later would also be dropped without notice.

I would rather let `Toperatorlist` copy an existing operator in one call, so the table owns what a faithful copy means. The loop stays inside `beginupdate`/`endupdate`, and `reservez80registers` then adds the names. A test should check that the reserved table still evaluates as the plain one does. That covers event operators such as `$`, `.` and `HIGH`, and built-in ones such as `==` and `**`, while the register names are refused.